When the host changes its sample rate while the convolution filter is wet, the next IR pair still continues the old input stream. Audio recorded at the old rate then echoes through the new pair, which is wrong. A pair taken after a rate change should start its stream fresh. An unchanged IR at an unchanged rate should still sound seamless.

Right now beginBlock hands heardWet to takeWaitingPair. Whenever the output has been wet, the new pair inherits the running pair's input history, so an unchanged IR changes nothing. The sampleRate argument is only used to size the fade. The history is just samples, though. If the host's rate changed between the burst and the swap, those samples belong to another timebase, and with a long delay they would still sound through the new pair after the fade. I'll have the audio thread keep a streamRate member: the rate at which the running pair's stream started. Continuation is allowed only when heardWet holds and the rate matches. The member is updated both when a pair is taken and when the running pair's stream is restarted on a dry-to-wet or wet-to-dry switch. That way it always describes the stream actually in the delay lines.

Tracking the rate inside the filter keeps the change local. Clearing history from the engine would cost a lock or an allocation. The class comment needs a clause about the fresh start, and the engine comment on the relaxed load should say the rate now also signals rate changes. For the test: publish a delayed pair and play a short burst inside the delay. Change the rate, publish again, and let the fade finish. After that, the echo should come back at full level only when the rate is unchanged, and at 44100 and 96000 it should be silent. The test runner needs an adjustable host rate and an input argument for finishFade.